Server images fail for stretched photographs. When a picture is stretched before being saved as a GIF, it is drawn into a display bitmap. Display bitmaps now keep their exact colours and refuse a 257th one, so a photograph with more colours than one GIF frame can hold would produce no image at all.

A stretched photograph should still be written, reduced to the nearest web colours. A display bitmap with too many colours that is passed in unstretched should still be refused: the result is an empty path and no file is left behind.

The server image generator can stretch a picture to a requested size before writing it as a GIF. It probably does this by drawing into a display bitmap and assigning that bitmap to the GIF image. The existing stretching test relies on that route. Its comment says the display bitmap's few colours are kept exactly, and it expects a colour table of 2 entries. That held because display bitmaps kept their exact colours while they fit.

That fallback is going away. The import is changing so that a display bitmap is never reduced. Whatever the colour reduction and dither settings, its 257th colour raises the colour table overflow error. A stretched photograph would then always fail once it has more than 256 distinct colours, even though the caller handed over an ordinary true-colour image.

I want the stretch to draw into a true-colour bitmap, so the normal reduction path takes over and maps colours to the web palette. The other option the code suggests is to let display bitmaps reduce again. That would undo the rule that display bitmaps keep their exact colours, which the import tests now pin down. Drawing into true colour instead keeps that rule and moves the reduction to where it belongs.

The cost is visible in the existing test. A two-colour picture that is stretched now comes back with a colour table of 256 entries, the web colours as read back, instead of 2. Blue and red are both web colours, so the pixel checks still hold exactly. I will update that test's count and comment.

The unstretched path should stay as it is. A display bitmap with many colours given at its own size still goes through the exact-colour import. It should fail with an empty path and write no file.

The new test builds a 64 by 48 24-bit photograph. Each pixel's colour depends on x and y; the blue channel, x times y, wraps as a byte. It stretches the photograph to 128 by 96 and checks the following:
- The result loads as one frame of that size.
- The frame's colour table has 256 entries.
- A sampled pixel at (2x, 2y) shows the web colour computed for source pixel (x, y). The expected per-channel level is computed in the test with the rounding rule the reduction is expected to use.

The test then draws the same photograph onto a device bitmap, which needs the canvas header. It checks that writing that bitmap unstretched gives an empty path and that exactly one file remains in the folder, the stretched one.